Whether a scaled float field in the property lists refuses negative numbers is easy to get wrong. A caller that forgets to say anything accepts negatives, even for widths, sizes or counts. Every field should make that choice on purpose, so bad values never reach the model silently.

Today ReadScaled defaults allowNegative to true. A call site that leaves the argument off quietly takes negative numbers. That default is the trap: a width or size field written in a hurry accepts "-3" without anyone deciding it should. Flipping the default to false would be just as silent and would change the behaviour of existing callers such as the title and client height edits in CLstHead. So I drop the default altogether. The compiler then flags every call site, and each one has to state its choice.

For the two height fields I pass true, which keeps their current behaviour; whether negative heights make sense there still needs a look. Any other caller the compiler reports gets true or false by what the field means. I also widen the comment so that widths, sizes and counts are named as the fields that refuse negatives. A test should show three things: a negative entry in a refusing field returns false and restores "%.2f" of stored divided by scale; the heights still accept negatives; and non-numeric text reads 0.